When a text box is selected, the properties panel should show its Opaque or Transparent background option as the box actually stores it. Today a transparent box selected by a click can read as Opaque, because the click shows its background while it is selected. This holds for one box alone and for several boxes added with Ctrl. Two boxes whose options differ should still show as mixed. Without this, the panel misreports the sample's transparent room names. Choosing Opaque or Transparent then works from a wrong starting value.

Selecting a text box by a click runs `HighlightSelectionTextBoxes` without grips, and that shows the box's background even when the box is transparent. A grip drag shows the frame instead. The gathered `Opaque` value that the panel presents probably comes from what the highlighted figures look like, such as whether the background part is visible. It should come from the option the box keeps. The sample's background parts store that option in field 4 of their url: "1" means transparent and "0" means opaque. So the gather should read that stored field, or an equivalent, and not the display state.

Another possible fix is to make highlighting leave transparent backgrounds hidden. I don't want that, because showing the background on selection is deliberate feedback. The real problem is that reading the option is tied to what is on screen. Highlighting must also not write to the stored option. Both the click case and the grip case have to leave it alone.

The new gather test covers four cases, one for each combination of background type 0 or 1 and grips on or off. Each case creates a fresh project, makes one box with that `backgroundType`, and highlights it through `HighlightSelectionTextBoxes`. It asserts that the highlight returns a positive count and that `Gathered().Opaque` equals the stored type. A further case makes two boxes, one opaque and one transparent, selects all, and expects `MixedValue`. The test file needs the text-box selection header for this. The panel test drives the same path in the running sample. It clicks Kitchen, then Ctrl-clicks Bedroom, and expects Transparent to be checked both times. It then clicks Opaque and checks that both boxes store "0".